The POSIX layer gets three things wrong, and the tests should pin down the correct behaviour. A timed send on a full queue must not give up before its absolute deadline. When that deadline falls between two 1 ms ticks, the wait must last until the later tick. Opening a queue whose maximum message count cannot be held in the queue's count must fail with EINVAL; it must not open a queue of some other size. A thread handle kept after its join must be answered with ESRCH and must not return a value, even when a newer thread reuses the joined thread's memory.

The timed-send test today checks one case: a deadline 250 ms ahead on a full one-byte queue, which must time out with ETIMEDOUT. That deadline is a whole number of ticks, so it cannot tell a wait that rounds up from one that rounds down. The 250 ms case also builds its deadline by hand, adding nanoseconds and carrying into tv_sec. I want several deadlines, so I will move that carry into a small helper that returns the time some nanoseconds after a given one. The existing case will use the same helper.

The new deadline cases are 1 ns and 250.5 ms past "now". With 1 ms ticks, these must cost exactly 1 and 251 ticks, measured with ClockP_getTicks from just before the call. A conversion that truncates the remaining time to whole ticks would return early: after 0 ticks for the 1 ns case and after 250 for the other. That breaks the rule that an absolute timeout is not reached before the time asked. The implementation probably divides without rounding up, but that still needs a look. I will also assert errno is ETIMEDOUT for each case, and print the nanosecond value on failure so the failing case is clear.

For queue creation, the error table covers a message that is too large and a queue with no room. It does not cover an mq_maxmsg too large for the queue's count. I will use 2^32 + 1, which is plainly valid as a long where long has 64 bits. If the implementation stores the count in 32 bits, probably as the uint32_t the underlying queue takes, that value wraps to 1 and the open succeeds with a one-message queue. The test must expect EINVAL. One edge is that on a target with a 32-bit long, the cast itself already yields 1. The test therefore assumes the simulator's 64-bit long, and the comment should say so. I will put the case in the table and also repeat it as a standalone check after the other calls, clearing errno first. That way it is clear the EINVAL comes from this call and not from an earlier entry.

The join case is the subtle one. If pthread_join finds a thread by the address its handle points at, a freed control block reused by the next pthread_create makes an old handle name a live, different thread. A second join on the first handle would then wait for the second thread and hand back its result. The fix probably needs the handle checked for still naming a joinable thread, not just for pointing at memory, and that part still needs a look. The test creates a thread, joins it, and creates a second thread that will likely take the same memory. It then expects ESRCH on the stale handle, with the result pointer left untouched as nullptr. The second thread must still join normally and return its own argument, and joining it twice must also give ESRCH.

The thread bodies are trivial: each returns its argument, a pointer to a static int, so the returned pointer identifies the thread. The new test needs its own registration next to the others, run inside a task like the rest.

Once these pass, the tests pin down three things. Absolute deadlines round up to the next tick. A maximum message count is rejected rather than truncated. A join answers only for a thread the handle still names.